The program's start-up sequence lives entirely inside main: the application name, the quit policy, the translations, every subsystem's hooks, the start-up window and the hand-off to the main window. Nothing else can repeat it, so the start-up benchmark rebuilds its own partial copy and measures something other than what users run. I want the real start-up shared, so the benchmark measures exactly what main does, while the program behaves as it does today.

Today main does three things. First it prepares the Portuguese locale, builds the QApplication and completes the locale. Then it sets the application name to "Pelmora", turns off quit-on-last-window-closed, and installs the Qt translation, the help key, the registry, the FAC commands and printing, the export hook (DefineExportaFAC), the declaration windows and outputs, the exchange and the DARE. Last it creates frmAbertura, wires encerrar to exit(0), returns 0 when Form_Load says Encerrar, and otherwise shows the window. It wires prontaParaPrincipal to AbrePrincipal and quits when the main window is destroyed. The benchmark's child only copies fragments of this, such as the quit policy, so its timings leave out the translation and the hook installation that real users pay for.

I'll split the body into two shared pieces, declared in one header. One is the installation: name, quit policy and every hook. The other takes the QApplication and runs it: the start-up window, the early return when Form_Load says Encerrar, the hand-off and exec. Main keeps only the locale steps around the QApplication, because they must bracket its construction. That lets the benchmark call DefinePastaPrograma before the installation and put its own markers between the steps. The run piece is probably also where building the main window during the splash second belongs (PreparaPrincipal), because the benchmark's split of the timings depends on it.

The edge cases to keep are the 0 return without entering exec, and the process ending only when the main window is destroyed, not when the splash closes. Tests should pin both of these down, along with the benchmark's child still reaching "pronto".